The receive panel still lacks several controls that operators need. There is no way to choose the dual STV6120 tuner's RF input per path, its path enables or its LNA outputs, and no view of the synthesiser and shut-down bits the code sets. CARCFG bits 2..0 and the DMDCFGMD and TMGCFG symbol-rate ranges cannot be seen or set. The tuner pre-offset, the warm-start indication, a way to apply the base-band gain again and the derotator trace's half-width are also missing. Two read-back labels have no place. Every control should show its stored value and act as the operator expects, with no spurious writes.

The panel builds its grid from helpers (cell, bar, box, group). It keeps its values in the ReceiveControls struct c_, and Refresh and refreshDemodSettings push those values back into the widgets under QSignalBlockers. The demodulator-settings frame already holds bit7 and bit6, the PLL and loop bars, and a run of read-back labels named by kLabelNames. A static_assert ties that table's length to ReceiveLabel::Count. The two new labels, CARHDRdoublonTxt and CFRinc_Txt, go at the end of the table, so the enum must gain two entries before Count, in the same order. The struct probably also needs the new fields: the input paths, path and LNA flags, syn and sd bits, scanPushPull, bit2..0, the item lists and indices of both ranges, freqScanWidthItem, offsetFreqBar and coldWarmVisible.

I keep to the panel's existing pattern and do not invent a new one. Each widget gets its value from c_ in Refresh, and the operator's action writes c_ and, where hardware is involved, goes through tunerSetting or setting. The routing controls are grouped in buildTunerPaths, connectTunerPaths and refreshTunerPaths so the demodulator code stays readable. The RF-input groups call TunerLnb::setSTV6120RFinputPath. The path and LNA boxes call setSTV6120LNAandBandPath, which reads the routing back, so SYN1/2 and SD1off/SD2off follow. Those four boxes are disabled because only the code sets them. ScanPushPull, the STB6100's "+1dB" read-back, stays hidden and disabled.

Several controls deliberately have no hardware handler of their own. bit2..0 only store into c_ and are written with the next carrier-loop write. RgTuningRange only records its index, because the search start writes it. SRminiTuningRg is disabled, since it reflects TMGCFG. OffsetFreqBar mirrors what the frequency entry chose, with a range of -800..800. FreqScanWidthRg only records the half-width for the next drawing of the receive trace, and it is hidden because the window places it under the derotator traces. CboxBBgain uses clicked rather than toggled because its state means nothing: every click re-applies the base-band gain. The warm label is hidden until coldWarmVisible says otherwise.

The range groups have no fixed items, because their texts depend on the chip. refreshDemodSettings builds a QStringList from the c_ vectors and calls setItems only when the list differs, so the buttons are not rebuilt on every refresh, and then sets the index. Every new control that the refresh sets has to join a blocker list, otherwise the refresh would fire the handlers and write the tuner. That covers OffsetFreqBar and FreqScanWidthRg in Refresh, and the routing controls through the blocker vector passed to refreshTunerPaths. The range groups take their index from c_ and must stay inside the item list, which is probably worth checking when the list is empty.

I also add S2LoopBarMoved for the debug panel's DVB-S2 carrier-loop bars. It rejects any index outside 0..3 before indexing the four-entry ACLC2/BCLC2 arrays, stores the mantissa and exponent in the beta or alpha arrays, then writes ChangeDerotatorConfigP2. The header gains ShowControlValues as a public path to Refresh for other code.

A test should click each routing control as an operator would. Clicking button 1 of the first RF-input group should set the simulated STV6120's register 9 bits 0..1 to 0x02. Clicking it on the second group should set bits 2..3 to 0x08. rfInputPath1 should read back, and the syn and sd boxes should follow the path enables. Tests should also check that a refresh writes nothing, and that a failed tuner write greys the entry fields and starts no search.